Closing a query window while its script is still running can hang, or it can free the connection under a worker that is still busy. A cancel sent before the driver has begun a statement is lost, and the later statements still run. Closing, and destroying the window, must reliably stop the run and wait for it. No new run may start while the close waits. The refusal check for commands must also be usable from outside the window.

Today both FormCloseQuery and the destructor call TQryThread::CancelAndWait(*dereviDB) once. A cancel that reaches the driver before the statement has begun does nothing, so the worker goes on through every later statement and the close blocks on it. The test shows this too: it waits 300 ms before pressing Stop. I want one private helper, CancelRunAndWait, used by both paths. While TQryThread::IsRunning, it calls dereviDB->Cancel(), then pumps CurrentHost().ProcessPendingMessages() in short sleeps until a short retry deadline passes. Then it cancels again, and at the end it does the final CancelAndWait. Pumping messages matters, because the worker hands things over to the GUI thread and would deadlock if nothing served them. A single longer wait would not help. Only a cancel repeated until the worker leaves works.

Pumping messages while the close waits means a queued run click could start a new run. So I add closing_, set around the wait in FormCloseQuery. btnRunQueryClick and ExecuteQuery check it, and ExecuteQuery also returns when querySets is empty. RefuseWhileRunning moves to the public part so other commands can use it. The tests should close at once, with no sleep, and still find the worker gone. They should also press Stop repeatedly until IsRunning is false, with no "Error:" lines listed.